The suite has two separate slow tests that each wait out the 60 s reclaim of a silent UDP session. One has FFmpeg and GStreamer playing plain RTSP over UDP. The other has GStreamer playing over RTSPS with SRTP, where the server cannot read its receiver reports and only its keep-alive requests hold the session. Together they add two 70-second waits. The wanted outcome is one slow test that covers all three players at once, with the same guarantees and no loss of coverage.

Right now `UdpPlayersOutliveTheSilentSessionReclaim` starts a plain `LiveServer`. It runs FFmpeg over UDP on channel 1 in a thread and GStreamer over UDP on channel 3 in the foreground, then checks both exit codes and the frame count. The RTSPS test in the other file starts its own `LiveServer` with the secure flag set (`StreamSettings{}`, `ConnectionLimits{}`, `nullptr`, `true`). It runs `GST_PLAYER` against `securePort()` on channel 3 for 1750 frames over udp. That is the same 70 s wait paid a second time, so I want to fold it into the first test and delete it.

I will construct the shared `LiveServer` with the secure flag. The plain `port()` and `url()` players probably keep working because the secure server still serves plain RTSP. I still need to confirm that against the `LiveServer` constructor. I have to move the secure player off channel 3, because GStreamer over plain RTSP already uses it. Channel 2 is free, so the three players stay on distinct channels. The secure player runs in its own thread with the same 120 s limit and the `2>/dev/null` redirect it had before. Its exit code goes into a new `secure` variable. Both threads are joined before any EXPECT, so nothing reads the results early.

I will merge the comment so it keeps the key point from the deleted test. The SRTP player's reports are under a key the server does not hold, so its keep-alive requests alone must carry its session. I will also note that the 1750 frames come with as many audio packets. The test should pin down that all three players exit 0 after 70 s, and that FFmpeg's framecrc still shows at least 70*25−10 frames.